Spectrum files from older instruments, or damaged ones, often carry descriptive fields (sample names, remarks, units, the format label) in a code page other than UTF-8, for example Latin-1 degree signs, or with cut-off sequences. Today those bytes pass straight through into the loaded spectrum. JSON output and the Python side accept only UTF-8, so such a file fails further down or cannot be exported. Every text field of a loaded spectrum should come out as valid UTF-8. Bytes that are not valid UTF-8 should stay visible in a readable escaped form, and text that is already UTF-8 should be left exactly as it is.

Every reader ends in `finish`. It checks that there are channels, validates the counts, fills in default channel numbers and goes on from there. Nothing in that path looks at the text. Metadata keys and values, `x_unit` and `format` hold whatever bytes the file had, so one Latin-1 0xB0 or a truncated three-byte sequence reaches the JSON writer or the Python binding. Both of those expect UTF-8. Since all formats pass through `finish`, cleaning the text there covers every reader at once and avoids patching each parser.

I also have to decide what happens to the bad bytes. Guessing a code page such as Latin-1 is tempting, but it is wrong often enough and hides damage. Dropping the bytes or putting U+FFFD in their place loses information. Writing each offending byte as a literal "\xNN" keeps the data recoverable, is plain ASCII, and is obvious to a reader. The validator has to be strict. Lead bytes C0, C1 and F5 to FF are rejected, as are overlong E0 and F0 forms, surrogates (ED followed by A0 or above), anything above U+10FFFF (F4 followed by 90 or above), stray continuation bytes, and sequences cut off at the end of the string. Only the single offending byte is escaped before scanning resumes, so a valid character after a broken one survives. Keys are rebuilt into a fresh map because escaping changes them. Two distinct invalid keys could in principle collapse into one, but that is unlikely.

The test should load a file whose sample field has a Latin-1 byte and a sequence truncated at the end, and check the exact escaped string. A second field should mix valid two- and four-byte characters with an encoded surrogate, to show that valid UTF-8 is untouched while each surrogate byte is escaped. I should still check whether any other text fields on `Spectrum` need the same treatment.